When a busy item can't be freed because its folder can't be written to, the question the person sees says only "not writable". It doesn't say which folder or why, so there is nothing to act on. Paths in these busy-item questions, and in the engine's "folder held by host" messages, also appear in the internal colon form ("Disk:Applications:…") rather than the path people know. The not-writable question should name the folder and give the system's reason, for example "Permission denied". Every busy-file and busy-folder question should show the ordinary POSIX path.

Today `RetryWhileHeld` on `CZorbBusyFileHelper` runs the try. On failure it asks a question naming the host that holds the item, file first and then its folder, and Retry tries again. When the folder turns out not to be writable it shows one message box with the bare text "not writable" and the arguments "0" and "1". The file and folder questions build their text from the colon path. The engine's `HelpUserFreeFolder` messages, 4221 and 4189, also carry "Disk:Applications:Lumen:Plug-ins" as is. The person reading any of these sees an internal path form and, in the not-writable case, gets no folder and no cause.

The cause is that the write check only answers yes or no. The system's error from the failed write is dropped before the question is built. So the helper needs to keep the reason from the failing write at the platform layer, probably as an errno-style message. The not-writable text can then read "folder <posix path> not writable (<reason>)". I'd rather record the reason where the write actually fails than re-probe the folder afterwards. A second probe could give a different answer, or none, and it would cost another filesystem call. For paths, converting colon to POSIX at the point where the message is built keeps one form for all user-facing text. That means both the helper's questions and the engine's 4221/4189 arguments, while internal lookups stay in colon form.

Keeping a "last write error" adds an edge case: a reason left over from an earlier, unrelated call must not be attached to this item. A caller should therefore clear that state before its first try, and the test does the same before calling `RetryWhileHeld`. If no reason was recorded at all, the message probably still needs sensible wording without the parentheses, and I'll check how that case reads.

The tests should pin down several things. The three questions in the retry loop use the POSIX path, for the file twice and then for the folder "Users/ann/Site". Two Retry answers lead to exactly two tries. In the read-only run exactly one message box appears, and its arguments are one text giving "folder", the folder's POSIX path and "not writable (Permission denied)", then "0" and "1". The engine test for a busy folder should expect the sandbox's POSIX form of "Applications/Lumen/Plug-ins" in both messages. It should still expect that only Retry waits, giving 5000 ms.